The frame-reading worker leaves all of its run settings as public, writable fields: cache, both engines, the PaddleOCR mutex, engine type, in and out points, stop request, the done flag and the recognised-frame count. Any code can change them at any time, even while the thread runs. There are also two ways to build a worker, one of which leaves it unconfigured. The worker should take its settings once, from the run's parameters, when it is made, and keep them fixed. Its finished state and frame count should be readable only, except for one deliberate way to end it. The loop should not need per-engine special cases.

Right now FrameDataRandThread has a default constructor and a RunParams constructor. The second one only copies the fields of RunParams into public members (cache, winOcr, ppocr, ppocrMutex, engineType, in, out, stopFlag). Tests and perhaps other owners use the default constructor and set those members by hand. done and framesRecognised are public atomics that anyone can write. In loop(), the engine type is tested directly: only when engineType == WinOCR_engine and winOcr is set does it read the thread-count setting and call winOcr->setMaxParallel. Otherwise readers stays at 1.

The core problem is that the worker's configuration has no owner. The header comment says the task fills the members on the GUI thread before start(), but nothing enforces it. A half-filled worker, or one whose stopFlag or cache changes during run(), is possible. I will drop the default constructor and keep only the RunParams one. It will store a const WorkerSettings plus const pointers to the cache, the engine, and the engine's lock. The engine comes from RunParams::ocrEngine() and the lock from ocrEngineLock(), so the worker holds one OcrEngine pointer instead of two concrete engines plus a type code. done and framesRecognised become private. Reading them goes through isDone() and framesRecognised(), and the only write from outside is requestEnd().

I also want to move the parallelism decision into the engine. If I kept the engineType branch, every new engine would add another case here. Instead, the worker passes in the configured count (at least 1) through allowParallelReadings and uses whatever the engine returns. The second engine probably accepts the count and sets up its instances, as setMaxParallel did. The PaddleOCR engine probably returns 1, because this path has one instance held under the lock. I still need to check both implementations.

Edge cases. A null engine means a non-OCR engine type: readers stays 1 and nothing is read. A null lock means the engine needs none. A null stop still breaks the loop as before, now through m_run.stop. requestEnd() only ends the loop before the next frame, with no cancel emitted. A worker blocked in take() also needs its cache closed. Since the cache pointer is no longer public, an owner that ends a worker outside a run has to keep its own cache pointer. The test's WorkerEnd deleter will carry one for this reason.

Other code has to follow: every caller that wrote these members must build a RunParams instead, and anyone reading done or framesRecognised must use the accessors. In the test, makeWorker will build RunParams with in and out as parameters (defaulting to 0 and 10000) and set from to in. The tests should pin down three things: the second engine reads as many segments at once as the setting allows, while PaddleOCR reads one at a time under the shared mutex; requestEnd plus closing the cache ends a running worker without a cancel; and framesRecognised resets to 0 at the start of each run.